Scenario scripts cannot pass a project file's full path to the `registry` or `run` setup commands. Both take their words literally, so a registry value or a program argument that must name a file inside the project ends up relative or machine-specific. A scenario should be able to write `@PATH` in those places and get the full path of PATH, taken relative to the project directory. Words without the `@` prefix should stay exactly as they are today.

In `Scenario::Setup`, the `registry` command writes `l.Word(4)` verbatim through `os::RegIniFile::WriteString`. The `run` command pushes each word, converted with `ui::Cp1252ToUtf8`, straight into argv. There is already a `PathOf` that turns a scenario path, relative to the project directory and written with '\' or '/', into a path of this machine. Neither command uses it, because a registry value or a program argument isn't always a path. Calling `PathOf` on every value would break plain strings, flags and numbers. So I want an opt-in marker: a leading '@' means "resolve the rest as a project path".

I'll add a small const member `Resolved` and declare it next to `PathOf` in the header. It returns `PathOf(word.substr(1))` when the word is longer than one character and starts with '@'. Otherwise it returns the word unchanged. That length check lets a bare "@" pass through literally instead of resolving an empty path. In `run`, resolution has to happen before the CP1252→UTF-8 conversion, because the scenario word is CP1252. The failure message keeps the raw `l.Word(1)`, which reads better. A word that genuinely needs to start with '@' can't be expressed this way, and I accept that for now. Tests should check three things: `@sub\file` becomes the full project path in both commands, words without '@' are unchanged, and a lone "@" stays "@".